Several end-to-end test suites for the main window each carry their own copy of the same setup. Each one starts a board process, makes a temporary folder, builds the endpoint list, opens the window, records navigations and waits for the help page. The thread-reading suite duplicates all of this, including a file-URI helper and the "page is shown" check. The copies have already drifted apart in naming and in whether the board status is reset. The thread-reading suite should use one common fixture, so that fixes to startup or cleanup reach every suite at once.

The thread-reading suite builds everything it needs itself. It starts a `BoardProcess` once per suite. In `SetUp` it makes a temporary directory with the prefix "nobaru-thread-" and writes a CP932 `nobaru.ini` with a user profile into it. It resets the board status and assembles `Endpoints` from the board and sites URLs. Then it constructs `FormMainView`, hooks `NavigateComplete2` on both panes into `wb1_loads_` and `wb2_loads_`, presents the window, and waits up to `kLoad` for the help index to be `Shown`. `TearDown` drops the view and removes the folder. It also defines `Click`, `Text`, `Shown` and a free `FileUri` helper. Almost all of this also appears in the main-window and clipboard-tools suites.

The copies already disagree in small ways. The clipboard suite never resets the board status, and it calls its load list `loads_`. The main-window suite tracks only the first pane and has its own `Loaded` check and a hand-rolled `ListUri`. A shared base class lets each suite state only what is different about it.

The one real difference for this suite is the ini file. It has to exist before the window is built, because the view reads the folder when it is constructed. So I can't simply override `SetUp` and call the base afterwards. Writing the file after the base `SetUp` would be too late. Writing it before would mean `dir_` doesn't exist yet. The cleanest option is a hook the base calls between making the folder and creating the view. I'll call it `BeforeWindow`, with an empty default. The folder prefix varies per suite, so the base takes it as a constructor argument. `ThreadReading` passes "nobaru-thread-" and keeps only the ini write in its override.

Everything else moves into the base: `Shown`, `Click`, `Text`, `FileUri`, `kLoad`, the members, and the static `board_` with its out-of-class definition. The include of the board-process header leaves the suite, which now includes the fixture header instead. `Evaluate`, `OpenFirstThread` and the counting helper stay here, because they are specific to thread reading. The suite's remaining code uses `dir_`, `view_`, `board_`, `wb1_loads_`, `wb2_loads_` and `endpoints_`, so those must be protected members of the base under the same names. `FileUri` and `kLoad` must be reachable from the `nobaru::e2e` namespace. `BoardProcess` still has to be visible to the fixture header, since `board_` is declared there.

Some edge cases need care. `board_` stays static per derived class only if each suite's `SetUpTestSuite` runs for its own type. gtest calls the inherited static from the base, so all suites share the one `MainWindowFixture::board_`. That is fine, because each suite's setup recreates it and its teardown resets it. The base `TearDown` should also reset the board status, so a test that set an error status can't leak it into the next test. `ASSERT_*` inside the base `SetUp` still aborts correctly, because it is a void member function. The other two suites change the same way. The clipboard suite renames `loads_` to `wb1_loads_`, and the main-window suite replaces its `ListUri` body with `FileUri`. I need to check that the wb2 hookup in the base doesn't disturb suites that previously didn't track the second pane.

For tests, the existing `TEST_F` cases stay as they are. They should pass unchanged, which confirms that the ini is still in place when the view starts, since the profile fields are read from it. I'll also run all three suites in one binary to check that the shared static board and the per-test status reset behave correctly across suites.